Scrolling back through a conversation's history sometimes shows a sent message twice and drops another. Older pages are read by a count of rows already loaded. When a received message is stored while the screen is paging, that count goes stale, so the next page is read from the wrong place. Each sent message should appear exactly once as the user pages back, whatever is stored meanwhile.

Today `freshMoreMessages` reads the next older page through `selectMessageListWithChatIdOffset(chatId, mCurrenMsgNum)`. The offset is the size of the unsent list plus the page sizes added so far. The query orders by status, msgid and msgTime, all descending, and takes 20 from that offset. The parser probably stores a received row before it announces it. A new row can then sit ahead of everything already read, so the offset falls one short and the next page repeats one row and skips another. An offset names a position that shifts whenever rows are inserted. I want a keyset-style place instead: the msgid and msgTime of the oldest sent row read so far. The next page then takes rows at or older than that place. New newer rows stay out, and older ones inserted meanwhile come in where they belong.

A plain "less than (msgid, msgTime)" bound is not enough. Many rows can share one place, for example several without a server id stored at the same time. So the key also carries the guids already read at that place. The query takes rows at or below the place, reads that many extra, and skips those guids. If one place holds more rows than a page, the guids carry over from page to page.

The header needs a public page-size constant, a key type, the page query and a helper that builds the next key. The controller keeps the key from `initMessageData` on. A test should walk the pages with rows inserted between them and check each sent message appears once, in order. It should also check that more than 20 tied rows all come through and that each page uses the chat order index.